Today two copies of the desktop program can be started on the same data folder. Both load the same identity and open the same database, and the second one sets itself up alongside the first even though the folder is already in use. That risks a second peer showing up on the mesh with the first's identity, and links or stored state being disturbed. A second start on a folder in use should end at once, before any window or set-up, with a plain sentence naming the folder. The first should carry on untouched. A first that crashed must not leave the folder blocked.

As things stand, starting the program reads the data folder from SORVANE_DATA_DIR, loads or makes the identity key, opens the store and brings up the radio. Nothing checks whether another process is already doing the same thing on that folder. A second start therefore runs its full set-up. With the sim radio it would probably publish itself with the same identity and could disturb the link the first holds to a phone. The cause is simply that no exclusive claim on the folder exists.

The claim has to come first in the start, before any set-up logs "starting", before a window, and before the identity or database is touched. That way a refused start leaves nothing behind and ends quickly. The refusal should be an exit code of 1 with the sentence "Sorvane failed to start: it is already running with the data folder <folder>" followed by a newline. This fits the existing "failed to start" wording that set-up errors use.

I will use an OS-held advisory lock on a file inside the folder, not a pid file or some marker checked for existence. The kernel drops that lock when the holder dies, even by SIGKILL. A crashed first run then releases the folder without any stale-file cleanup or pid guessing. The lock file itself can stay on disk after a start, because holding the lock is what matters, not whether the file exists.

There are edge cases. The folder may not exist yet, and parents may need to be made. If a fresh first start fails, the folders it made, lock file included, should still all be removed, so the setup test checks that the temp root ends up empty even with nested parents. The setup test also checks that a lock file left by an earlier start in a used folder stays where it is. On a full or read-only mount the lock file cannot be written either. The error there should still be the disk-space or read-only reason, with the mount left empty and nothing written to the credential store. Those setup tests are being widened to run for both a chosen folder and the default one.

Beyond the start path itself, the command-line test's run_program helper needs to accept environment settings. That lets it show that a folder in use ends the start before a display is needed, with the sentence as the program's only output. The folder lock header gets included where tests refer to the lock file name.

The program-level test should use a real phone on the sim air. It starts a first program with a stored name so the phone prints "card of Desk (". Then it starts a second on the same folder under a different sim name. That second must exit 1 in under 5s, say the exact sentence, and never log "starting". During the following 3s the phone must hear nothing naming "second" and no "link first closed". The identity file must be byte-for-byte unchanged, and the first must still be running. After that the test SIGKILLs the first and expects exit 128 + SIGKILL. A third start must then come up and be heard with the same peer id decoded from the key, and it must end 0 on SIGTERM, with the key still the same.